The block-shape drawing tests still treat a cell's kind and arrow as bare small integers: they pass literal zeros for the arrow, keep clip cases' kinds as plain ints, and loop over kinds as ints. They also use the old narrow-string helpers for Cyrillic text. Now that block kinds and arrows are distinct enumerated types and the text-encoding helpers have changed, these tests no longer build. I want them updated to the typed kinds and arrows and the current encoding helpers. Every existing check must still hold, including those that feed in kind and arrow values that have no shape.

The test builds tiles through MakeCell and checks pixels. Today it calls MakeCell with an int kind in some places and a literal 0 for the arrow nearly everywhere a level is given. ClipCase stores its kind as an int. The terminal-oval test iterates `int kind` over BlockKind constants, and the arrow test builds a list from `int(ArrowKind::Pass)` and 7. All of that depended on BlockKind and ArrowKind converting to and from integers implicitly. With the cell's fields now typed as BlockKind and ArrowKind, as the sibling layout helper `Cell(BlockKind, const char*, ArrowKind, int)` and the BlockElem initialisers elsewhere show, those implicit conversions stop compiling here.

For the arrow, the literal 0 means the default straight arrow. The scheme-file tests treat an empty arrow field as ArrowKind::Straight where they used to expect 0, so I write ArrowKind::Straight at every call site instead of 0. I keep the level as a plain int, because it is still a byte count rather than an enumeration. Where a call grows past the line length, as with the loop pairs and the `until` DrawTile call, I wrap it. I do not add an int overload to MakeCell. That would bring back exactly the loose typing the enum types are meant to remove.

Two tests probe values outside the named set on purpose, and I must not lose them. kindsWithoutShapeLeaveTheTileEmpty runs over 0, 9, 22, 100 and 255 and expects an empty tile. I keep the int loop and cast each value with `static_cast<BlockKind>`. This probably relies on the enum's underlying type being a byte, which the fuzz helper's `static_cast<BlockKind>(b % 26)` also assumes. The arrow test's 7 becomes `static_cast<ArrowKind>(7)` next to ArrowKind::Pass, so the check that such arrows draw nothing below the symbol still runs. The terminal-oval loop only ever names real kinds, so it can iterate BlockKind directly. ClipCase's field becomes BlockKind so that `MakeCell(c.kind, ...)` type-checks. Its initialisers probably already use BlockKind names, but I still need to check the table.

For text, W() and Cp() are gone. Literal Cyrillic strings become the `_cp` user-defined literal, which the picture and file tests already use. QString-to-CP1251 conversions, such as appending TextOfWidth to a loop prefix or passing a header to AnalProcHeader, become ToCp1251. That needs ui/QtText.h included. The loop prefixes stay ASCII and get no conversion, and the "; 1; N; 1" tail stays a plain literal concatenated onto the converted string.

Nothing about the drawing itself should change, so every pixel expectation stays as it is. These include the clip columns, the level-line x positions, the oval span 20..159, and the equality of level 4 and level 9 loop heads. If any of them moved, that would point to a mismatch between the enum values and the old integers rather than to a test problem.

The suite as a whole is the test. It must compile without implicit int-to-enum conversions, and each case must pass unchanged. I want to make sure the out-of-range kind and arrow cases still run, since a careless fix would drop the 7 or the 100/255 kinds just to satisfy the type checker. Other helpers that construct cells, like the layout and fuzz helpers, already have the same treatment. I should still look for remaining W, Cp or raw-int MakeCell uses across the tests.